An options document that has a comment before its root options element, and whose urls block holds seven empty entries, should still count as a well-formed domain option. Each entry should simply read as empty. Ordinary comments in hand-edited files should not cause the document to be rejected.

The DomainOption table test already covers several cases. A comment inside the document shifts entries by position. Truncated or malformed XML, a bare options element, empty input and non-XML bytes all come back false with no entries. No case has a comment in the prolog, ahead of the root element. The reader probably takes the document's first child node as the root. If it does, a leading comment node is mistaken for options and the whole document is reported as bad. The fix should skip non-element nodes when locating the root. It should not strip comments from the text beforehand, because that would also change the positional reading that the existing comment case depends on.

I also want to confirm that empty child elements are read as empty text and not treated as a failure. The new case therefore pairs the prolog comment with seven empty elements a through g. It expects the result flag to be true and the expected entries to be empty. I still need to check how the harness compares an empty expected list against seven empty strings. The existing cases that must still return false are the two-entry document, truncated markup, the plain options element, empty input, non-XML text, and bad encodings. They still need to keep doing so after the root lookup changes.